The window-chrome tests cover quitting, restarting, column fitting and the theme switch, but several other pieces of window behaviour are untested. These are the sync toast's countdown and click handling, the tick-box column, the table header's column menu, and moving the PDF storage folder to a new place. They are easy to break without noticing. I want tests that pin each of them down. The fake services that skip the password gate and record process starts should also be reusable by other window test suites, not private to this one file.

Right now this test file defines its own Hooks struct and a services() function in an anonymous namespace. They replace password login, process termination and process start with recorders. Every new window test I write needs the same fakes, and most also need a window that has already loaded some invoices. So I move Hooks and services into a shared test header under mirelund::test. Next to them goes a helper that seeds the current environment's database with invoices dated today, builds the window and waits on _data_loaded. If loading never finishes it returns nullptr so the caller can fail cleanly. In this file the local definitions become using-declarations. The existing tests keep compiling unchanged, and the new tests that need a loaded window call the loader helper.

For the toast I build a SyncToastWidget directly with a 400 ms lifetime and drive _tick() by hand instead of waiting on real time. Progress starts at 1000, sits at 500 after five ticks and reaches 0 after fifteen. A click on the body must run the action exactly once and delete the widget, which I check with a QPointer and QTRY_VERIFY because deletion is deferred. A second toast checks that the close button only closes and never runs the action. At the window level, _notify_tray_sync_result must keep a single toast: a second call replaces the first. I assert the summary text "Pobrano 3 nowych • znaleziono 5 (1 błędów)" for the first call and the first error message "Błąd sieci" for the failure case. Clicking the toast while the window is hidden should bring the window back and close the toast.

For the tick-box column I show a window with three invoices and click the COL_CHECKBOX cell of row 1. _get_checked_rows must become exactly {1}, and the row must also be selected. A second click has to undo both the tick and the selection, which is the edge case most likely to drift.

The header menu is modal, so I inspect it from a zero-delay timer that reads QApplication::activePopupWidget. The timer collects the non-separator entries, triggers the entry for column 9's label and closes the menu. I expect 15 entries. The first should be the label of column 1, since the tick-box column is not offered, and the last two should be "Pokaż wszystkie" and "Resetuj szerokości". After that, column 9 must be hidden and the remaining columns must refit to the viewport width minus the fixed 48 and 100. "table_hidden_columns" in the config must mention 9, and _show_all_columns must bring the column back.

PDF relocation through _migrate_pdf_storage needs the most care. The old root is given as "PDF/./" to check that paths are normalized. The new root is a subfolder of the old one, so copies must not be walked and copied again. Only .pdf files should be copied; a .txt file is left behind. The return value counts the copies, here 2. Originals stay in place, and modification times are kept, which I check against a file backdated three days. Invoices with absolute paths under the old root get rebased, while relative paths stay as they are because they already follow the root. An old root that does not exist returns 0.

Finally, a failed copy must stop the whole move. I put a folder where a destination file should go and expect an exception. The database path has to remain unchanged, so no invoice ends up pointing at a file that was never written.